Tests that need to run inside a scratch directory have no shared way to switch into a fresh temporary folder and back again. Concurrent runs of the same test must not collide. Each test should land back where it started, and the scratch folder should be cleaned up afterwards, even when the test fails partway through.

This test helper header already has uniqueTempDir, which picks a PREFIX.NUMBER name under the temp directory and loops until create_directories actually makes a new one, so parallel runs get distinct folders. What it lacks is something that makes that folder the current directory for the length of a test. Without it, each test probably calls current_path by hand and then restores it and removes the folder. That cleanup gets skipped on an early return or an exception. I want an RAII class that records fs::current_path() first, creates the unique directory, and enters it. Its destructor goes back to the saved directory before calling remove_all, because on Windows a directory cannot be deleted while it is the current one.

The destructor has to use the std::error_code overloads so it never throws. That needs <system_error>. If the old directory has vanished, or a file is still held open, the destructor should quietly do nothing about it. Copying would delete the folder twice, so I'll delete the copy operations. A path() accessor lets tests build absolute paths. A test should check three things: inside the scope, the current directory equals path(); afterwards, the original directory is current again; and the folder no longer exists.